The fiscal-code calculator opens its own private SQLite connection to the towns database, while the program already has a shared read-only towns connection. The calculator should read towns through that one connection. When Comuni.mdb cannot be opened, the error message should give the real reason.

Today frmCalcolaCF declares a static ConnessioneComuni name. ApriComuni, CercaComune and ChiudiComuni take a connection name and build a QSQLITE read-only connection by hand. That duplicates what the program-wide cnComuni already does, including the read-only open and refusing a missing file. It also leaves two ways of reaching the towns. Dropping the name parameter and going through cnComuni keeps a single path. The window opens cnComuni in Form_Load and closes it in the destructor when it is no longer loaded, so the late-discarded-calculator case still holds.

ApriComuni should throw cnComuni.openError() as it is for a missing file. For a file that exists, it should put "Impossibile aprire l'elenco dei comuni: " in front of that error. The benchmark should also stop registering its own connection name.

Tests should check that a loaded calculator has cnComuni open, read-only and on the absolute path, and that it is closed after exit. They should compare the load message exactly, for example "...: file is not a database". They should check openError text for a missing file, a non-database file, a file without the Comuni table and a good database.